The platform simulation tests write their shell output to out.txt in whatever directory the test runs from, then read it back from there. That leaves stray files behind and can collide when tests run side by side. Output should stay under the board's own root. Nothing checks what happens to a key edge still pending when the board is replaced; no handler should run for it.

In ShellCommandsMeetTheStubToolsOnly the command ends with a redirect to a relative out.txt, and the test opens std::ifstream("out.txt"). This works only while the shell's working directory matches the test process's. It also drops a file into the build or working directory that nothing cleans up. The other test files are moving their scratch directories under temp_directory_path with the pid in the name, so this test should match that. The board root is already exported to the shell as KALVENTRIX_ROOT and is known to the test as root. So the redirect should target "$KALVENTRIX_ROOT/out.txt", quoted in case the path has spaces, and the test should read root + "/out.txt". The expected text stays the same: shutdown log first, then wall time, root and "none".

For the handler test, after the existing two calls I queue a keyUp at 1100 ms and a keyDown at 1110 ms on R_C, then delay 120 and call Board::reset(). The total then has to be exactly 3 calls. Handlers run on their own threads, so I can't check right after reset. I keep a reference to the old board and poll its clock's threadCount() until it drops to 1, sleeping 1 ms per try, capped at 5000 tries so a stuck thread fails the test instead of hanging it. Whether that reference stays valid across reset still needs a look.